At start-up the server dialog only takes an address, with no way to give a port. It writes the address to SysConfig.ini as soon as it is shown or answered, even if the server never responds. A wrong address is only discovered afterwards, the program then ends with a message about the config file, and a bad value is left saved. The dialog should take both address and port. Only an address that actually answers should be saved. A wrong one should be reported and the dialog kept open for another try. Cancelling should leave no file behind.

Right now `TFrmSeverAdress::showEvent` creates SysConfig.ini with the default host when the file is missing, before the user has done anything. It then reads the host back from that file. `btnOkClick` writes whatever address was typed, trimmed, and closes. Only after that does start-up try the server. If nothing answers, the run fails with "找不到服务器，请检查本软件包安装目录下面的SysConfig.ini配置文件！". By then the unreachable address is already on disk. The port can only be changed by editing the file by hand. The test helper `answerServer` does exactly that: it appends a `port=` line before clicking OK.

So two things are wrong. The dialog writes too early, and it decides nothing about whether the address works. I could keep writing on OK and just improve the start-up failure message. That still leaves a bad value saved and forces a restart. The better fix is to move the check into the dialog itself. OK first asks whether the server answers at the typed host and port. It writes only if it does. Otherwise it informs the user, puts focus back in `EditSeverAddress` with the text selected, and returns without closing. The dialog also gets an `EditPort` spin box, ranged 1 to 65535. It is filled from the file's host config, falling back to the defaults, so a missing file just shows defaults and nothing is created.

There are edge cases. An empty host gets its own message instead of a connection attempt. A host under another section, such as `[Server]` with padding around the value, still has to be honoured and shown. The other content of the file must also survive the eventual write. The port is written only when the file already had a `port` entry or the chosen port differs from the default. That way an untouched default setup does not gain a needless line. If the write itself fails, that must be reported too rather than silently continuing.

In this test file, `answerServer` stops touching the file and sets `EditPort` to the test server's port instead. The missing-config test then checks that the host and the answered port end up written. That proves the dialog, not the fixture, wrote them.

The old combined cancel-or-unreachable test splits in two. The cancel case ends before any window. It should also assert that SysConfig.ini does not exist, since nothing may be written before a server answered. The new test seeds the file with a `[Server]` section, a padded `HostName`, and a port where nothing listens.

Inside one showing of the dialog, that test records what is displayed: the trimmed host and the dead port. It clicks OK, then tries an unresolvable host on the live port and clicks OK again. It checks that the dialog is still visible with focus on the address field. It also checks that the file bytes are exactly what was seeded. Then it enters 127.0.0.1 and succeeds. Afterwards there must be exactly two messages, each containing "没有应答". The account window must appear, the `[Server]` section must remain, and the host and port must read back as the live server.